The split timer's calibration of its own overhead is unreliable. It keeps only the round with the least wall time and takes all four figures (wall, CPU, device wall, device CPU) from that one round. Those figures can be atypical, so subtracting them can leave benchmark counters negative, which the runner is about to reject as a failure. The overhead estimate should reflect typical cost for every figure.

Today `SplitTimer::overhead()` runs `kRounds` (5) rounds of `kCalls` calls. It measures wall and CPU time around them and reads the device wall and CPU figures from the seam before and after, restoring the seam afterwards. It keeps the whole `Overhead` of whichever round had the lowest `wall`. That choice does two bad things. The minimum is biased toward the fastest case and understates the typical cost. The other three figures come from that same round, so they are chosen by nothing except wall time and can be outliers in either direction. If the CPU or device figure of that round happens to be high, subtracting it from a short measured split can drive a counter below zero. The runner is being changed to fail any benchmark whose counter is negative or not finite, so this is no longer tolerable.

I want each figure estimated independently by its median across rounds. I'll keep the four per-round values in separate vectors and take a median of each. The four medians no longer come from a single round, but each one is representative, and for subtracting a typical cost that is what matters. I'll raise the round count to 9: an odd count makes the middle element an actual sample, and more rounds steady the median. The helper can take the vector by value and use `nth_element`. It is never empty, because `kRounds` is positive. The check that matters is the runner's new rule: benchmarks that use the split timer should finish with no negative or non-finite counters.